The type that describes one configuration to build (its name, compiler, flags, folder, kind, extra cache entries) is called a build target. In this code "target" already means the build-system targets that are built for each program, for instance in the code that works out a program's targets. Readers of the build, planning, PGO and explain code keep confusing the two. The description of a configuration should have a name that cannot be mistaken for a build-system target. Nothing users see should change: no command-line option, message or behaviour.

Today the struct `BuildTarget` holds a `ConfigInfo`, a `BuildKind` and the owned folder's cache entries. `parseConfig` and `parseExistingBuild` return one, `configureOwned` and `configure` take one, `signature` reads one, and `buildPrograms` receives one by reference. The same file also has `targetsOf(const ConfigInfo&, ...)`, which returns a list of target names for a program. So in one translation unit a "target" is both the whole configuration being built and a single build-system target inside it. The plan keeps a vector of these configurations, and `markProfileGuided` and `buildAndTrain` in the PGO header take them too. The word is overloaded, and that is the whole problem. Nothing here computes anything wrongly.

I am renaming the type to `BuildRecipe`, because it describes how to produce a build folder: compiler, flags and cache entries for an owned folder, or just a path for an existing one. I am not moving the type into `ConfigInfo` or splitting it. Either would change layouts that `signature` and the PGO code depend on, and it would turn a naming fix into a structural one. I am also not renaming `targetsOf`. Its meaning of "target" is the one the build system uses, and that is the meaning worth keeping.

To keep the change small, I am leaving parameter and local names as `target` in this file, in `explainSides`, in `companion` and in the PGO declarations. Renaming them all would touch many more lines for little gain, and `target.info.name` still reads fine. The plan's member is different, because it is a public field that readers meet first, so it becomes `recipes`. Every reader of `plan.targets` then has to follow, and I still need to go through all of them. The declarations in the header, in the PGO header (`markProfileGuided`, `buildAndTrain` and probably the later steps), and the two construction sites in the explain code all need the new spelling. A leftover use would fail to compile rather than misbehave, which makes it easy to find.

Behaviour must stay identical. The `--config` and `--build` parse errors keep their text, `signature` produces the same JSON, and cached folders are not reconfigured because of the rename. A test should parse `NAME=COMPILER:FLAGS` and `NAME=DIR` and check `kind`, `info.name`, `info.compiler` and `info.buildDir` as before. It should also check that the signature of a parsed config stays stable, so existing build folders are not judged changed. Beyond that, a full build of the project is the real check.